Closing the desktop window always waits the full closing patience whenever a repeating timer is scheduled, such as an ad's impression check. That timer never finishes, so quitting stalls for no reason. Closing should still wait for one-shot work that is about to fire, but it should not wait on repeating timers.

Right now `finishPendingWork` treats the loop as settled once the progress HUD is hidden and `loop.nextFireDate()` is empty or more than half a second away. `nextFireDateLocked` takes the minimum fire date over every timer in `m_timers`. A repeating timer with a short interval always has a fire date that keeps being rescheduled into the near future, so `settled` never becomes true. `runUntil` then waits out all of `closingPatience`. Removing such timers at close time would reach into code the window doesn't own. Adding a sleep or a cap elsewhere doesn't fix the logic either.

I'll give `nextFireDateLocked` an `includeRepeating` flag that defaults to true, so `nextFireDate` keeps its meaning. I'll also add a locked `nextOneShotFireDate` that skips timers where `repeats()` is true, and the close path will use it. The header comment on the window needs a note about this too. The test should schedule a repeating timer at 0.1s and quit. It should then assert that closing takes well under `closingPatience` and that the scene still ends with "disconnect". The timer has to be invalidated afterwards.